Today the application starts without setting the save up: the save information made through CreateSaveInfo is never applied, and the save is never loaded. Start-up should set the save up from that information and read it, falling back to the initer's defaults when no save exists yet, so that states see real save data from the beginning.

Right now Init creates the modules, exposes the state ids, starts the wanted modules and enters "Start". Nothing applies m_pSaveInfo, and nothing hands the save module's saver a dictionary for its message box, so the save data stays at whatever the initer wrote. I'll add a private const PrepareSave to the class. It applies the save information when there is any, fetches the running data saver (and returns early if there is none), prepares the dialog unless it is already ready, and loads the save or writes the defaults. I call it after ExposeStateIds and before StartWantedModules, so the saver is filled before any module or state starts. The header comment on Init needs updating to say this.

The dialog has to be released in the destructor, but only when the saver exists and the dialog is ready. The debug menu also gets a PreEnter that re-reads the save. It uses the same prepare-unless-ready guard, so entering the menu more than once does not set the dialog up twice. Tests should check three things: with no save present, the defaults are written; with a save present, it is read over the defaults; and with no save module, start-up still runs.